When a marker's connection drops, or the server restarts, the papers he was shown go straight back to the pool, and another marker can take them while he is reconnecting. Papers should wait a configurable time for their marker before anyone else gets them, and operators should be able to set that time with --hold-grace.

Today the server drops every hold at startup through releaseAllHolds. It also gives a marker's papers back as soon as his last connection closes, using releaseHoldsOnClose, which checks the online registry. A short network blip or a restart therefore costs the marker his paper. I want a grace period measured in seconds. StartOptions gets holdGraceSeconds with a default of 120, and the usage comment in this file's header names the new switch. The parser accepts values from 0 to 24 hours, and 0 probably means the paper is released at once. The value then goes into ServerServices and into the startup call allHoldsWait.

Holds move from being tied to the user to being tied to the connection id. Each closing connection sets aside only its own papers. That removes the ordering puzzle of "last connection closed", which exists when a marker has several connections open. Tests should pin the default of 120, an accepted 0, and the refusal of -1 and of non-numbers like "2m".